The start-up benchmarks only time the main editor window against an empty Qt window and a one-button window. Nothing measures how fast `vorn-ed --workbench` paints, either when it opens a file directly or when it opens on its start page, so a slow workbench launch would go unnoticed. I want both timed from a fresh process, each against a main window that has the same chrome and nothing in it, with limits that fail when they fall behind. The existing main-window versus one-button comparison should also get a real limit instead of only being reported.

`TimeToFirstPaint` spawns the probe at `VORN_STARTUP_PROBE` with one argument, the mode. It sends the probe's stderr to /dev/null and times from the spawn until the probe reports its first paint over a pipe. `RunStartup` forces the offscreen platform and loops over that. Every run is a cold process, which is what I want for a workbench launch, so I will reuse this path rather than timing in-process. The in-process first-paint benchmark in the workbench bench file measures opening the workbench from an already-running editor. That is a different question.

The workbench has two entry cases. Given a file, it goes straight to editing. Given no file, it shows a start page. I need an optional file argument. `TimeToFirstPaint` and `RunStartup` each take a `const std::string& File` that defaults to empty. Argv puts the file in the third slot, or a null pointer there when there is none, so the array stays null-terminated either way. The probe itself has to learn a "workbench" mode that takes an optional file and a "bare" mode. "bare" is a main window with the workbench's menus, toolbar, dock and status bar and an empty centre. That work is in the probe's source and still needs doing there.

The start page is where state leaks in. It probably shows a recent-files list from settings and may offer kept work. If the benchmark read the developer's real config, timings would depend on whatever happens to be there. So `RunStartup` points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at folders of the benchmark's own via `BenchPath`. Each mode gets its own pair, with a "-file" suffix when a file is given, so the with-file and start-page runs don't share a recent list. After the first iteration, the file run will likely have added itself to its own recent list. That is fine, because it is what a real second launch would see. I should still check that the probe doesn't block on a prompt about kept work.

The file needs to exist before the run. A function-local static builds it once: `BenchPath("alone.tac")`, saved with `SaveTactics` from `MakeTemplate(0)`. That gives a realistic, valid tactics file without checking a fixture into the repo. It costs nothing per iteration and is created only if a workbench benchmark actually runs.

The new benchmarks are workbench alone, start page and bare main window, all manual time in milliseconds like the others. Each workbench case is compared with the bare window, so the ratio isolates the workbench's own content from Qt and chrome start-up. I'll allow 1.2 for the file case. The start page gets 1.5, since it reads settings and lays out more widgets. The existing main-window-to-button-window ratio has a limit of 0, which probably means it is only reported. I'll set it to 1.1 so it is enforced too.

To check this, I'll run the startup benchmark and confirm all three new entries produce times rather than "the probe did not paint". A failure there would mean the probe doesn't understand a mode or chokes on the file argument. I'll also confirm the new ratio rows appear and pass. Finally, I'll look in the state and config folders under the bench path to make sure the workbench writes there and not into the home directory.